The tests for the portfolio directory walk (SearchForMasters) have grown long and overlap. Two tests cover finding and ordering separately. Link loops and a linked start directory are checked here and again in the hostile-input tests. Each case is spelled out with its own boilerplate. I want a shorter file that still covers the same behaviours: case-insensitive MASTER detection, depth-first sorted results, the limit filter, and surviving an unlistable directory. Link hazards should be left to the reliability tests. The file should also say where those cases live, so readers know where to look.

Right now the walk tests use a path_text helper that wraps p.string() one path at a time. The expected result vectors are therefore long lists of path_text calls. A WalkRecord collects results, the directories entered and the running counts. It decides whether a callback means a new directory by keeping last_dir and last_count beside it. There are five tests. Finding and skipping is split from ordering, although both build a tree of portfolios and read the same record. A separate test covers a missing root and a root that is a symbolic link. The first test also plants a loop link and a link into a sibling directory.

The link cases belong with the hostile-input tests, which probably already exercise loops, a linked start and mount boundaries. I plan to drop them here and add a header comment pointing to reliability/hostile_test.cpp. Without that note, a reader would think the coverage had been lost. The file-operations and quote-command tests are getting the same kind of pointer comment, so this keeps the suites consistent.

I will merge the first two tests into one tree. The root is itself a portfolio. It holds "b" with a lower-case master, "A" with its own MASTER and an "inner" child named "Master", and "a2". "B2" contains a directory called MASTER. There is also a hidden directory, and "F" holds a link to the root's MASTER. The expected results are root, A, A/inner, a2, b. That single list pins down case-insensitive sorting, depth-first order, the root counting as a portfolio, and the rejection of a directory or link named MASTER. The set of entered directories must include B2, B2/MASTER and F but not .hidden. I keep the check that A/inner follows A immediately among the entered directories. The counts must start at 0, end at 5 and never decrease.

For the record I replace path_text with a texts helper that turns a vector of paths into strings. I also fold the two trackers into the record itself: a callback counts as entering a directory when entered is empty, when the directory differs from entered.back(), or when the count equals counts.back(). Every change of directory is pushed, so entered.back() always equals the previous callback's directory. That makes this equivalent to the old last_dir/last_count logic, and it is one less thing to keep in step.

In the filter test I create the seven portfolios in a loop. I check that WINDOWS and M/SUB are never entered with std::count on the entered vector, which replaces building a set. The any-case variant and the unlimited walk returning all 7 stay. Of the direct walk_filter_keeps checks, I keep three: an ancestor of the filter in a different case passes, an unrelated path fails, and an empty filter passes. The check with limit off and the check for a descendant of the filter are already covered by the walk assertions.

The unlistable test takes over the absent-root check from the removed test. It then loops over failing the first and the second ListDir call. The first is the root, which should give nothing. The second is whichever subdirectory is listed first, which should give one result. That is exactly listing - 1. The tests also move inside the anonymous namespace, next to the helpers.